The level solution scripts sit apart from the levels they clear, under data/solutions, and their names (level00.txt) do not match the level files (level_00.txt). The solutions should live next to the levels, be named after the level they solve, and carry an extension that marks them as key scripts, not level text. The tests that replay them must follow.

The solutions test replays a recorded key script through the playlevel tool against level 0, both the built run/maps.dat#0 and the source data/levels/level_00.txt. It expects a "result 2 ticks" line and a score of 3000 with 3 lives. The bad-input test uses the same script path as a known-good script while it feeds a broken level or a "-" script. Both tests build the path as source_dir() plus "/data/solutions/level00.txt". Once the scripts move to data/levels/solutions/level_00.keys, that path breaks. So both places need the new path, and the header comment that says where the scripts live needs updating too.

I keep the paths written inline and do not add a shared helper. There are only two uses, and the rest of the file keeps paths literal. The expected outputs stay as they are, because the script's content does not change, only its place and name. I still need to look for anything else that points at the old directory, such as a build rule, the tool's usage text or docs, and move the files themselves. The tests already cover the rest: the moved script must still clear level 0 from both sources.